When a spread-footing design grows the plan for a load case that tips the footing, it can stop on the side-ratio limit. That failure reports a side-ratio end instead of an unstable load. This happens for factored loads as well as service loads. Whatever limit stops such a search, the design should report the load as unstable, the same way an investigation of that load would.

Today `SpreadDriver::Fail` marks the soil status as `SoilStatus::kUnstable` only when the end is `DriverEnd::kTrouble`, `tipping_` is set, and no other soil status was passed in. If the search that grows the plan for a tipping load is stopped by the side ratios (`DriverEnd::kSideRatio`), the caller sees a side-ratio failure with an OK soil status. The real cause is hidden. An investigation of the same footing would call that load unstable, so the design should say the same. When tipping, I will fold `kSideRatio` into `kTrouble`, set the status to unstable, and leave the rest alone. I keep the rule that an explicit soil status from the caller wins. I also leave `tipping_`-free failures untouched.

The test should grow the plan for both a service uplift case and a factored overturning case. It should check that the plan ends larger than the starting 6 by 6 ft. It should also check that an investigation of the designed footing finds no "UNSTABLE". Whether the other limits (passes, no usable plan) reach `Fail` as `kTrouble` is something I still need to check.